When the main window is narrow, some menu bar titles get pushed behind Qt's overflow button, where users can't see them. This happens with the default first-start size and with a restored geometry, and it gets worse when the parameter menus are switched on while the program runs. The window should never be narrower than the width needed to show every menu title. It should keep that floor as menus are added, removed or renamed.

Right now nothing ties the window's width to the menu bar. The window takes the size it asks for, or whatever geometry restoreSettings brings back. QMenuBar simply collapses any titles that don't fit into its extension button. I want a minimum width on the window equal to the full width of the menu bar. The measuring goes in a helper, menuBarFullWidth, from a new header, and the fitMenuBar step applies it. I call fitMenuBar once in the constructor after restoreSettings, then install this window's existing eventFilter on ui.menuBar. That way actions being added, removed or changed, and font or style changes, trigger a recompute. The menu bar branch returns false so the bar still handles those events itself. I put it before the hover handling so the slider logic never sees menu bar events.

A test should check that the overflow button stays hidden. It should also check that every action's geometry lies inside the bar, in three cases: first start, parameter menus stored as shown, and parameter menus toggled on after show. The first-start size test has to accept max(240, minimumWidth).